When the database file's name is too short to hold an extension (such as "ab") or already ends in ".bak", writing it can put the backup outside the database's folder, or give the backup the database's own name. Backups should always sit beside the database, under a different name, and never touch unrelated files in the parent folder.

The backup name seems to come from swapping the last three characters of the full path for "bak". For "sub/ab" that swap eats the separator, so the backup lands in the parent as "subbak" and can clobber a file that belongs to someone else. For "Old.bak" the swap gives back the database's own path, so the backup and the original collide. I still need to check the backup-naming code in the writer to confirm that is what it does. The fix should work on the file name inside its own directory and pick a name that differs from the original, not patch the path as a string.

The test puts each name in a "sub" folder and seeds the parent with a "subbak" file holding other content. It writes the database and asserts the write succeeds. It then checks that only the database itself remains in the folder, so no stray backup or temporary file is left, and that "subbak" keeps its bytes. Each database is removed before the next name is tried.